The upload test only pushes a near-empty stations file (";kol,0\r\n"). That never checks that a real station list arrives on the device byte for byte. The test should upload an actual example station configuration and confirm that the device stores exactly that content.

Right now UploadStoresBothFilesAndAsksTheDeviceToRestart writes the literal ";kol,0\r\n" into the local iec104.cfg. After Save_all_conf_to_device it compares the device copy against that same literal. That header-only file says nothing about whether station entries survive the upload. Any transformation of real content could slip through, such as line endings or encoding being rewritten, or entries being dropped. The download test just above probably already builds realistic station files with a helper like ExampleStations, so I reuse it here with a single station, 2405, instead of hand-writing another literal.

I build the stations string once and keep it in a local so the write and the expectation can't drift apart. The test should pin down three things: the success message, an exact byte match for iec104.cfg, and the unchanged cnf.ini. The restart polling stays as it is. I still need to check that ExampleStations accepts a list of station numbers like {2405}.